The cipher unit tests still use the old naming style: headers with a "u" prefix, types with a "T" prefix, and capitalised function, member and local names. The rest of the code base is moving to plain header names, unprefixed type names and lower-camel-case functions, members and locals. The cipher headers and the shared test helpers are being renamed the same way, so these tests no longer build. They should compile against the renamed API and read like the rest of the code. Every known-value check must stay exactly as it is.

This test file covers the cipher primitives: the four- and eight-word mixers, the text digest, the digest cipher with its round clamping, the 64-bit mask cipher, and the wrappers around the standard DES, triple DES and Rijndael ciphers. Today it includes uBlockCipher.h and uCipherPrimitives.h. It calls MixWords4, DigestText, TDigestCipher, TMaskCipher64 and the Make*Cipher factories, and it leans on the shared helpers FromHex, ToHex, Data and RandomBytes. The project is dropping the Delphi-style naming, so the headers, types and methods it relies on are being renamed, and these calls will stop resolving.

The shared cipher test helpers change at the same time. FromHex, ToHex and RandomBytes become fromHex, toHex and randomBytes. Data becomes bytesOf rather than data, probably so it isn't confused with std::data or with the .data() calls right beside it. I'll switch every use here to match. On the library side I'll include BlockCipher.h and CipherPrimitives.h, and the calls become mixWords4 and mixWords8, digestText, DigestCipher with encryptBlock and rounds(), and MaskCipher64 with maskE, maskO, transformBlock, encryptBlocks and decryptBlocks. The factories become makeDesCipher, makeTripleDesCipher and makeRijndaelCipher, returning std::unique_ptr<BlockCipher>. Whether every one of these names really exists in the renamed headers still needs a look when I build.

I'll apply the same style inside the tests too, not just at the call sites. That means the local makeByName helper, the fields of DigestCase and StandardCase (text, size, hex, name, key, plain, cipher), the nested Case structs, and loop and lambda variables. Renaming only what the compiler forces would leave the file half in each style. The other converted test files, the archive tests and the play-window tests, rename their locals and struct members the same way, so doing it fully keeps things consistent.

A few names can't simply be lower-cased. The parameter references called Case would become case, which is a keyword, so they keep their capital. The same goes for the 600-byte string named Long in the every-byte test, since long is a keyword. I'll leave the Info parameter of the test-name lambda as it is, and the Digits constant in the helper header stays capitalised as well. Info.param.name used in that lambda must match the renamed field, or the parameterised suite's test names break. I also need to keep the comment about step 7 of the four-word mix shifting D and not C, because it explains why the pinned values look the way they do.

Nothing about behaviour should move. All the expected values must stay byte for byte the same. That covers the mixer outputs, the digest hex strings, the round-clamp table from -1 to 4 and from 20 to 16, the 8-round encryption result, the mask words for the two keys, and the published DES and AES vectors. The random seeds 1, 2 and 3 fed to randomBytes and the block counts stay unchanged too. If any of these had to be edited to pass, that would mean the renaming had quietly changed some semantics, not just names.

So the test for this work is the existing suite itself. It should compile against the renamed headers and pass unchanged. That still pins down four things: the triple DES layout of encrypt with K1, decrypt with K2, then encrypt with K1 again; bulk mask encryption matching one transform per 8-byte block; digests of different sizes being prefixes of one result; and the digest depending on the 600th byte. I don't plan to add new cases, since the goal is a rename that leaves behaviour untouched.